The GUI test that simulates a lost ledger works only with the file store. It deletes the db.sjk file and expects that name in the error box. Run against a PostgreSQL server, there is no file to delete, so the test cannot check the same recovery path. It should run in both modes.

Right now the test shows the first week of January 2009 and then removes home->dbPath(). It widens the range to the whole month and expects exactly one message box naming "db.sjk". After that, the list still holds its 3 rows, Button7 is still enabled and no override cursor is left. With a server store, home->server() is set, so deleting a path means nothing and the message will name the server, not a file. To break the store in server mode I rename the day_sums table to day_sums_gone through home->server()->exec. That probably makes the next range query fail the way a missing file does. Dropping the table or killing the connection are other options, but they seem more likely to break the test's own setup or teardown, so I prefer the rename.

The expected text in the message then depends on the mode. In server mode it is home->server()->name(), otherwise "db.sjk". Everything after the failure stays the same in both modes: one message, rows kept, button enabled, cursor restored. Other suites are being adapted for the server in the same way, through storedLineCount and KIVARO_FILE_STORE_ONLY.